When a table is shared, an index's trailer stores the table's current record count. That count can include records other programs appended while the index was closed. The index is then trusted for records it never received. Separately, a table opened read-only should never have its index files written. The trailer should record only the records the index is known to hold.

Right now, when CheckIndexAgainstTable passes, it writes its verdict into the trailer, but only if the table's mode allows writing. Other anchor writes take their count from TrailerCount. For a shared table, TrailerCount reads the live count from the file. Any append made by a program that did not have this index open is counted as held, so the next open trusts an index that is missing those keys. I want the IND to carry its own heldCount and write that instead. After a successful check, that count is exactly the count the tree was checked against, so I record it there.

For the write guard I'm switching to ind.readOnly rather than the table mode. The new flag is set once when OpenIndex runs, and the open itself uses O_RDONLY when it is set. The check, RepairNextFree and CloseIndex then all rely on the same flag. Other places need the count set too: a Trusted open has to take the stored count, ReadAnchorHeader has to pick up a count another program raised, and a build has to set the count it read. Tests should cover three cases. First, append from another program while the index is closed, then reopen; the index must not be trusted. Second, a passing check should store the checked count. Third, a read-only open should leave the file's bytes unchanged.